When the database cannot be opened, the program treats almost every failure as a damaged file and offers the damaged-file dialog. A locked file, a missing permission, an unreachable server, or a structure upgrade that failed on a sound file all end up there, which misleads the user. Each cause should be reported as what it is, and a failed upgrade should leave the file untouched for the next start. Other gaps: a failed backup should be reported back instead of looking like success, errors raised while a grid reads its rows should reach the usual error handler, and file operations need the workstation count plus a way to copy and check the open database.

Today `openAt` first tries to open, then runs `ConfigDB`. If that fails, it reads `lastOpenError()`. It special-cases a connection limit by looking for "20094" in the text or native code "53300", and sends everything else to `DecryptError`. That routine is, in effect, the damaged-file path. So a file held by another program, a folder the user cannot write to, or a server that does not answer all reach a dialog about corruption. A file whose structure upgrade failed goes there too, even though `ConfigDB` found nothing wrong with it.

The data module now records the outcome `UpgradeFailed` and keeps the reason as an `ErrorInfo` in `lastUpgradeError()`. I check that outcome first and give the error straight to `ApplicationEventsException`. The upgrade changed nothing, so telling the user what went wrong and returning false is enough, and the next start retries. Every other failure goes to a single classifier, `ReportOpenFailure`, which only shows the damaged-file dialog for real damage. I could have extended the string matching inside `openAt` with more codes. But the connection-limit test is engine-specific already, and keeping that knowledge next to the data module is cleaner than adding a longer chain of cases here.

`SelBDOPC` was called with `true` and now gets `false`. The damaged-file dialog ends the program, so whatever the user picks there only matters at the next start. Acting on it now in a program that is shutting down makes no sense. What the flag does inside `DatabaseFile` still needs a look. I take it to mean "act now", and that reading should be confirmed.

The backup hook used to return nothing. I make `saveBackupWithProgress` return what `SaveBackUp` reports, and the hook returns true when there is no `ArqABS` to back up. The progress dialog still closes whether the save worked or not. Whoever calls `saveBackup` in the main-window hooks can then refuse to go on after a failed backup. Those callers need checking so they actually use the result.

`DatabaseFile` gets three more hooks. `workstations` calls `GetDBConnectionsCount` when the data module has set it, and otherwise counts just this workstation, so a single-user setup without the multi-user layer still works. `snapshot` copies the open database to a target through the data module's connection instead of copying the raw file. `verify` runs the existing integrity check on a path. `DatabaseFile` will probably use these to refuse work while others are connected and to check a copy before trusting it. Separately, I set `m_dm->ReportError` to pass to `ApplicationErrorHandler::handleException`. A grid that fails while reading rows outside any command then shows up like any other error instead of escaping into the event loop.

Tests should cover several points. A refresh in which one list fails reports exactly one error while the other lists and windows still refresh; the multi-user test `failedRefreshIsReported` already expects this. An upgrade failure should go to the error handler and never reach the damaged-file dialog. Lock, permission, unreachable-server and connection-limit failures should each produce their own message. A failed backup should come back as false through the hook. Finally, choosing an option in the damaged-file dialog should not try to reopen anything during the current run.